Taking a submatrix or a masked copy of a sparsity pattern, meaning a CsTripletMatrix built with no value array, reads values that are not there and can crash. This matters because structural code works on patterns and needs to cut them down by rows and columns. Both getSubMatrix and getMaskedMatrix should work on a pattern and return the selected entries at their usual positions, with every value set to 0.0.

Right now getSubMatrix and getMaskedMatrix both call selectEntries to find the positions to keep. Each then copies matrix->x[selected[k]] into a values buffer and passes that to makeMatrix. When the matrix was built with a null value pointer, as the pattern constructor allows, x is null and the copy reads through a null pointer. The index handling itself is fine: selectEntries relies only on the row and column arrays, so renumbering for the submatrix and keeping original coordinates for the mask already work for patterns.

The fix I want is a small const accessor, valueAt(entry), declared in the class. It returns x[entry] when x exists and 0.0 otherwise, and both selection loops use it. I could instead check x once at the top of each method, but then the same special case would live in two places, and any later method that copies values would have to remember it too. The values buffer is already zero-filled with a minimum size of one, so an empty selection still behaves as before. The result is always a matrix that has values, not another pattern. I think that is acceptable, because consumers probably expect values, though that is worth checking. A test should build a 3x3 pattern with two entries and select row 2, column 1. The submatrix must then hold {0,0,0.0} and the masked matrix must hold {2,1,0.0}.